A couple of spots in the trace code do not match the project's formatting style. The comment in UnregisterTraceGuids runs past the line width, and the fallback check in TraceMessageArgs is wrapped even though it fits on one line. Format both the way the formatter wants so that a formatting check comes out clean and later diffs stay free of noise.

This is only formatting, so behaviour stays the same. In UnregisterTraceGuids, the two-line comment about dropping implicit loggers once no registrations remain has a line that runs past the column limit. I'll rewrap it over three lines and keep the wording. In TraceMessageArgs, the condition that returns ERROR_ACCESS_DENIED when the fallback equals the file, or when CreateStateDirectories on VenkUserHome fails, is split across two lines. The joined line fits within the limit, so I'll put it on one line, which is probably how the formatter lays it out. The logic stays the same: same operands, same order, same short-circuit.

I won't touch anything else in these functions and won't reword the comment. Those changes would mix real edits into a formatting-only change. No test is needed beyond the existing suite still passing. The formatter should also be run over the file to check that it leaves nothing else to change.